Reading an image's in and out transitions from a preset duplicates the same parsing that image settings need elsewhere, and the in and out paths even use different lookups. Preset loading should share one transition reader so both places interpret these children identically.

Right now Preset::ReadImage handles each image_fx_in or image_fx_out child itself. It converts the child to an element and looks for a "name" attribute. If one is present, it searches the transition list from FindTransitionList(0), using FindTransitionByName for the in side but TransitionList::FindByName for the out side. On no match it returns early, which leaves the image's transition untouched. On a match it duplicates the found transition and reads the element into the copy. A child with no name leaves made as nullptr, and that null is then passed to SetTransitionIn or SetTransitionOut, clearing the transition. The image-settings code probably needs exactly this logic, so I want it in one static reader on ImageSettings that takes the child and the in/out flag.

The reader can't collapse everything into a single pointer. The caller has to tell "no name, clear it" apart from "named but nothing built, leave it". So the reader also reports through an out-parameter whether a name was present, and the preset returns early when a name was given but no transition came back. There is one small difference from today. A found transition whose Duplicate yields null used to clear the slot, and it now leaves the slot alone. I should confirm that is acceptable.

Tests should cover both in and out children. An unnamed child should clear the transition. An unknown name should keep the existing transition. Because no list is registered in this product, a named child should always leave things as they were.